The ledger has no way to bring in a batch of trades from outside. Each trade has to be typed in one at a time. Users want to import a whole file of trades in one go. Any symbols not yet in the ledger should become companies. The import should be a single step that Undo can reverse as a whole, and the user should be able to cancel a long import partway without anything being left behind. A few thousand trades should not leave the window frozen with no sign of progress.

This file already writes single records. insertCompany adds a company inside a transaction and records one undo step with its RowChange. Nothing handles many trades at once. Calling the single-trade path in a loop would open a transaction per row and create one undo step per trade, which is the wrong shape for an import. So I'm adding importTrades. It opens one detail::Transaction, inserts the new companies first through insertCompanyRow, and keeps their ids in a map keyed by symbol. It then prepares the Trade INSERT once and resets it after each row.

A trade whose companyId is 0 belongs to a company the import has just created, unless its symbol isn't among the new ones. In that case I bind it unchanged. Which symbols count as new and which companyIds are already set is decided by the caller, probably the import command's parsing. Each inserted row, company or trade, goes into the changes vector with its rowid, a company's as insertCompanyRow returns it and a trade's from sqlite3_last_insert_rowid. recordUndoStep then gets one label, "Import of N trade(s)", with the noun made singular for a count of one.

The progress callback runs every 500 rows and once more at the end. If it returns false, I return false before commit, and the transaction's destructor should roll everything back, including the new companies. That rollback is worth confirming in detail::Transaction. An empty trade list still records a step and commits, which seems acceptable. Tests should check that the import and its companies undo as one step. They should check that a cancelled import leaves the ledger unchanged and that new-company trades get the right CompanyID. The export/import round trip test already compares values exactly and requires every trade to carry a company number.